The add-device and edit-device form tests each carry their own identical helper for reading holding registers from a local Modbus server. It opens a client on 127.0.0.1 off the calling thread's event loop and returns an empty list on failure. This duplication means any fix or behaviour change has to be made twice. The wanted outcome is a single shared way to do this read, so that both test suites use the same behaviour.

In both test files an anonymous-namespace `readRegisters(port, address, count)` wraps `ModbusClient::runAside`. Inside, it builds a `ModbusClient` against 127.0.0.1 on the given port. If `connectToServer` fails it returns an empty `QList<quint16>`, and otherwise it returns `readHoldingRegisters(address, count)` with an empty list as the fallback. The tests lean on that empty result. `QTRY_COMPARE_WITH_TIMEOUT` keeps polling until the expected values appear, so a server that is not up yet just gives an empty list rather than an error.

I'm moving this into `ModbusClient` itself as a static `readHoldingAside`, next to `runAside` and `runOnThread`. `runAside` already lives there, so the helper sits with the machinery it depends on and keeps its exact behaviour. The other choice was a shared test-utility header. That would add a new file only for this, while `ModbusClient` already exposes the aside-thread idea. The header comment should say that the read uses its own client beside the caller's event loop and that a failed read gives an empty list.

Then I delete both local copies and point the call sites at the new function. Those are the `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` checks at addresses 100 and 200 in the add form, and at address 10 in the edit form. The existing assertions already pin the behaviour, including the all-zero registers of a second device, so no new test is needed.